Reading any STEP file pays for tessellation bookkeeping even when the file has no tessellation at all. Styled items, layer assignments, shape definition representations and representation relationships appear in almost every STEP file. Today each one is inserted into the tessellation's lookup maps as its record is read, and then the whole object is discarded when no tessellated shape or unread type turns up. That is wasted work on the common path. Files without tessellation should read with as little extra cost as possible. Files with tessellation must keep exactly the same links as they do now.

Right now `StepTessellation::Collect` walks every record. When it meets `STYLED_ITEM` or `OVER_RIDING_STYLED_ITEM`, `PRESENTATION_LAYER_ASSIGNMENT`, `SHAPE_DEFINITION_REPRESENTATION`, or a four-parameter `SHAPE_REPRESENTATION_RELATIONSHIP` or `REPRESENTATION_RELATIONSHIP`, it writes straight into `tessellation->myStyled`, `myLayered`, `myDefinitions` or `myRelationships` through `operator[]`. Only after the loop does it check `!anyShape && tessellation->myUnread.empty()` and return nullptr. Most STEP files take that return, so every map node built for them is built and then thrown away with the object. In files with thousands of styled items, that is a lot of allocation and tree or hash work for nothing.

The fix I want is to defer the map work until after that check. During the loop I'll append plain pairs to local vectors, grouped in one small local struct. Appending to a vector is amortised and cheap. Once the early return has passed, I bulk-insert each vector into its map. For layers, I'll move-insert so the member vectors aren't copied. I considered two other routes. One is to run a pre-scan to decide whether tessellation exists before reading links, but that means a second pass over records. The other is to keep the maps and just clear them, but that doesn't save the insertions. Deferring is the least intrusive choice, and the maps keep their types and their users.

There is one behavioural edge to think through. `operator[]` with assignment keeps the last value for a repeated key. Range `insert` keeps the first. For layers, the old code also appended members to whatever vector was already stored under that number. STEP entity numbers should be unique, so in a well-formed file this changes nothing. In a malformed file with a duplicate number, the first record would now win. I think that's acceptable, but I'll note it rather than pretend the two are identical. The `emplace_back(...).second` reference for a layer's member list relies on C++17 `emplace_back` returning a reference. Moving the entries needs `<iterator>` for `std::make_move_iterator`.

While I'm in this file, the entity reader has three near-copies of the same loop: `Integers`, `Points` and `IntegerLists`. Each fetches a list, resizes the output and reads each item, failing on the first bad one. I'll fold that into one template that takes the per-item reader as a callable. Then `Integers` passes `Integer`, `Points` passes a lambda that checks for exactly three reals and calls `SetCoord`, and `IntegerLists` passes `Integers`. The behaviour should match: the output is resized to the list's count before reading, and any failing item returns false.

Nothing outside this function should need to change, because the maps are filled with the same keys and values before anything later in `Collect` uses them. I should still check that nothing between the record loop and the early return reads those four maps. The post-return code that trims emptied records comes after the new inserts, so it is unaffected.

Tests should pin down several things. A STEP file with styles, layers and representation relationships but no tessellation still yields nullptr. A file with tessellation still resolves colours, layers, definitions and placed representations as before. A layer assignment with a non-reference member keeps 0 in that position. `Points` rejects a row that isn't exactly three reals, and `IntegerLists` rejects a nested list with a non-integer item.